The recording loop treats GIF as a special case. It checks the format itself to decide when to show the "large GIF" progress note and the closing size warning. Each writer should decide what it reports about its own output, so that the loop stays format-agnostic and other formats can report their own notes.

Today `record` sets a `gif` flag from `result.format == Format::Gif`. Every 64th frame it sets the progress note to `largeGifNote(writer->bytesWritten(), done, plan.total())`. After finishing, it prints the "the GIF is N MB; --seconds S or --size exact make it smaller" note when the byte count exceeds `kLargeGifBytes`. This ties the loop to GIF knowledge and to the enum comparison, and the format is becoming a descriptor with `->name` and `->frameStream`. The better home for this is the frame writer interface. I'll add two virtuals that return empty by default: one for a progress note at `done` of `total` and one for a note on the finished output. `GifWriter` overrides both, keeping the `done % 64` cadence and the same threshold and message text.

The loop then sets a note only when one is non-empty, and prints "retrace: note: ..." only when the finished note is non-empty. Other writers, such as the raw stream and the PNG folder, probably say nothing, as before. `done` must now be incremented for every frame, not only for GIFs; the note cadence depends on it. The recording side then no longer needs the gif_writer include. A test should pin down three things: a GIF note appears only on multiples of 64, the finished note appears only above the threshold, and other writers return empty notes.